The benchmark and test helpers that open SQLite directly each hard-code a 10000 ms busy timeout. If the app's own wait ever changes, they will quietly measure against a different setting. They should always use the same busy wait as the application's connections.

This bench's bareRead opens the database with raw sqlite3_open_v2 and calls sqlite3_busy_timeout with a literal 10000. Several other bench and test helpers do the same. DatabaseConnection already declares a static constexpr BusyTimeout of 10000 milliseconds and applies it through setBusyTimeout. So the literal is a copy of that constant, and the copies can drift apart.

I could route bareRead through DatabaseConnection itself. But the point of a "bare" benchmark is to measure raw sqlite calls without the wrapper's extras, such as extended result codes. So I keep the raw open and pass BusyTimeout.count() cast to int, including DatabaseConnection.h. The value stays 10000 for now, so behaviour does not change. The other raw-open helpers need the same edit. A test could check that BusyTimeout still fits in an int, though the existing bench runs mostly just need to keep building and passing.